The benchmark only checks one target today: the single-word read's rate ratio must be at least 0.90 and its p50 ratio at most 1.15 against the bare UDP baseline. The other cases have no goal at all. The run also cannot tell how much of any gap comes from the simulator station at the far end rather than from the driver. I want three things. Each case should have its own, tighter rate goal. The word read should also have a p50 goal. The simulator alone should be measured against the echo server with the same bare client and held to a goal of its own. The driver is then judged fairly, and a slow simulator shows up as the simulator's cost and not the driver's.

Today the bench runs each case as alternating driver and baseline rounds and prints the medians. It ends with one verdict, taken from Ratios(results[0]). That function returns only the medians of the per-round rate and p50 ratios. The verdict compares them to kTargetRateRatio 0.90 and kTargetP50Ratio 1.15. The CPU ratios in the table are computed separately, as the ratio of the two medians. The rate and p50 columns use the median of the per-round ratios. So the two tables quietly mix two methods. I'll widen Ratios to return a struct with rate, p50, client CPU and server CPU, each the median of per-round ratios. Both tables then read from the same source.

The main weakness is that the driver's rounds run against the dl205sim station, while the baseline's run against the echo server. Any extra cost in the simulator is charged to the driver. To separate it I'll add a second bare client, stationClient_. It is a PingPongClient aimed at station 0's address and sends the V word read's real HEI request, built once at startup with EncodeVRead(kWordCcmAddress, 2, 0, ...). For that to work, EncodeVRead and kWordCcmAddress move to shared headers, and PingPongClient gets an ExchangeDatagram that sends a caller-made datagram as it is. Exchange itself writes the reply length into the first two bytes, so it would corrupt an HEI header. The sequence number stays 0 for every request. I'm assuming the station answers repeated sequences, and that still needs checking against the simulator.

In each round, after the cases, I time the bare client against the simulator and then against the echo server, with the word read's request and reply lengths. I store these as a CaseResults, with the simulator in the driver slot and the echo server in the baseline slot. Ratios and Summarise then work on it unchanged. Those rounds are new load, so the time estimate printed at startup becomes rounds × (cases + 1) × 2 × duration. The usage text and the option limit move from 6 to 8 durations to match. I also count the bare requests, so the closing line can reconcile the station's stats.requests against the driver's requests plus the bare ones.

To turn the bare rate ratio r into a server cost, I model a request as the client's half plus the server's half. I assume the echo server's half equals the client's half, so each is half of 1/rate. The simulator's extra time per request is 1e6/echoRate × (1/r − 1). Set against half the echo round trip, that gives 1 + 2(1/r − 1). If r is zero or negative the ratio would blow up, so ServerCostRatio returns 0 in that case. The extraUs line guards against the same thing. The model is rough, but it is explicit and printed, which a hidden subtraction would not be.

The goals become one rate ratio per case in kGoalRateRatio (0.95, 0.92, 0.93), plus a word-read p50 goal of 1.05 and a server-cost goal of 1.05. Each case and the server cost get their own printed line showing the measured values next to met or missed. The word-read branch is chosen by comparing kCases[i] with Case::kWordRead, not by index, although the trailing "single-word read ratio" line still reads results[0]. That last line has to keep its exact form, because the usage text promises it as the output's final line.

A test should pin down several things. ServerCostRatio(1) must be 1 and ServerCostRatio(0) must be 0. The round count in the estimate must match the total of the timing rounds. The closing request counts must add up. The goal lines must all print before that final line.